The calculation document titles load cases inconsistently. Some tables and headings use the running number k + 1, others use the load's own number from the wall and load program, so the same load case can appear under different names in different places. A load handed over in two parts, one in x and one in y, shows up as two identical numbers that cannot be told apart. The document should give every load case one name that is the same in every section and table. It should keep the program's own numbers where those are unambiguous, mark the x and y parts as "a" and "b", and otherwise use running numbers.

Today, druck_lastnummer returns one integer per index. It gives k + 1 in interactive runs, when the load lock is open, or when k is out of range. Otherwise it gives m.lasten[k].nr. Callers pick per load, and some print i + 1 directly. The chord lever-arm line in Print_Hebelarm is one of these, so headings and tables can disagree. Two parts of one load share nr, so they print the same number, and nothing stops two unrelated loads from sharing a number either.

I want the naming decided once for the whole document, so I'll replace the function with druck_lastnamen, which returns a vector of strings. In the handed-over case each name is nr plus "a" for teil_a or "b" for teil_b. The naming only works if it tells cases apart. So I fall back to running numbers for everything when the names are not all distinct, or when a number occurs more often than its load allows: twice for a split load, once otherwise. A partial fallback would mix the two schemes, which is worse for a reader. A mindestens parameter pads the vector with running numbers, because result arrays such as nw_gurte can be longer than lasten. Callers can then index namen[i] without the bounds check the old function had.

Callers need updating. Print_Hebelarm takes the name string. Print_Knicken takes the vector. Print_Gurte builds the vector with druck_lastnamen(m, n). Any other remaining use of druck_lastnummer probably still needs a look. I'm also adding druck_achse_auf_platte to the same file for the support listing, declared alongside with a forward-declared Schnitt_Feld. Tests should pin down these cases: running numbers in interactive mode; own numbers with "a"/"b" suffixes when locked; fallback when two loads share a number; padding beyond lasten.size().